Hosts that send a content-scale factor (for HiDPI displays) through the vendor-specific opcode get no response from the plugin. The editor keeps drawing at its default scale and can look tiny or blurry. The plugin should pass that factor to the open editor and report back whether the editor accepted it.

Right now the effVendorSpecific case in EffectBaseX::dispatch recognises one private index/value pair, the panel snapshot, and sends everything else to vendorSpecific. So a host's content-scale message never reaches the editor. I want to add a second match next to the snapshot check. It will use the index/value pair defined in ContentScale.h and pass the float in opt to a new virtual setContentScale on the editor base. The base version returns false, so editors that don't handle scaling still report "not handled". Vst2Editor overrides it and forwards to panel->offerHostScale.

I am putting the check inside dispatch instead of inside vendorSpecific, because that keeps subclasses that override vendorSpecific from swallowing it. With no editor open, the call returns 0. Unlike the snapshot path, there is no pointer to check, since the factor travels in opt. I'd like tests for four things: a match gives answer(true) when the panel accepts the factor, a missing editor gives 0, a rejected factor gives the false answer, and any other index or value still reaches vendorSpecific. How offerHostScale handles odd factors such as zero still needs a look.